Two problems with the window today. Ctrl+C or a termination signal sent to the GUI program does not close it the way a user closing the window would. A preview that cannot be played because no audio output exists is reported as an error dialog. It should instead be a quiet note where the progress line stands, cleared by the next action. When the window is closed during a running action, the program should end once that action has stopped.

The batch runner already owns a StopSignals class that catches SIGINT and SIGTERM and wakes a wait through a pipe. The window has no such handling, so a signal to the GUI program bypasses the normal close path. That close path stops a running action first. I mean to move StopSignals into the runner library so both programs share it. main creates one before the window and passes it to a new Form1 method, closeOnStopSignals. The window then probably watches the wake descriptor and calls close(), as a user click would. If the window closes mid-action, it cannot quit on the spot. It sets m_closing, stops the action, and ends the program once the action has wound down.

For the missing audio output I am adding a statusLine label where the progress line stands and a showStatus override on the window interface. The preview code should call it in place of the error reporter. The test needs to pin down three things: no report or notice, the exact status text shown, and the line hidden again after the next successful preview.